The sources are no longer formatted consistently with the project's formatting rules. Some lines wrap well short of the allowed width, others run past it, and brace and short-case-label styles vary between files. Bring every file in line with the formatter's output, so that re-running the formatter is a no-op and later diffs carry only real changes.

This file disagrees with the formatter in two places. The switch in ReadOnlyNoticeReason puts each `return` under its own case label, although the style keeps short case labels on one line. In CBaseDoc::OnOpenDocument, the message concatenated with `fileName` wraps early even though the joined expression fits within the line limit. Neither spot changes behaviour: the return values 1, 2 and 0 and the message text stay as they are.

I want the formatter's output, not hand edits, so I am running it over the whole tree rather than only this file. The same rules then re-wrap long declarations and test literals, realign the enum comments in ReadOnlyReason, and re-wrap the struct and for-loop braces in the DrawText test, all in one pass. The risk to check is the u8 string literals: joining or splitting a line must never split or alter the Japanese text. No new test is needed. The existing tests should pass unchanged, and a repeat formatter run should report nothing left to change.